When a thread runs out of stack somewhere no error can be raised, for example deep in C code, the process dies with no message and no log entry. Users and maintainers need a last one-line report on standard error and in the HTML log, and then a clean exit with status 1.

Today Log keeps only logPath, and close() just clears it. An overflow therefore leaves nothing behind: the normal error path in fail() builds strings and shows a box, and none of that can run once the stack is gone. The platform layer is getting an armStackOverflowReport that runs on a stack of its own, takes no lock, allocates nothing and only writes prepared text. So Log has to hand it everything up front: the text for standard error, the log path, and the HTML entry split around the time stamp. The platform side fills in the time itself. That is why I am pulling entryParts out of writeEntry, so both paths format entries the same way. It also lets me drop the ostringstream.

The report holds its own copy of the path, so it goes stale whenever logPath changes. I keep the message in stackOverflowMessage and re-arm from open() and close(); close() moves out of line for this. An empty message means nothing is armed, so those calls do nothing until someone arms a report. After close() the report still goes to standard error but skips the file, because the path is then empty. A test should pin down three things: arming with a message returns the platform's result, open() and close() pass the current path along, and a formatted entry matches what writeEntry produced before.